If the manager process starts with one of its standard streams (stdin, stdout or stderr) already closed, the engine's output capture can break. The pipe handed to the engine as its stdout or stderr may not survive exec, so the engine loses its output. The build must also keep working on non-Unix platforms. Output capture should behave the same no matter how the manager was started.

On Linux, EnginePipes::prepare creates two pipes with pipe2 and O_CLOEXEC, then makes the manager's read ends non-blocking. The child later dup2s the write ends onto its standard streams. If the manager was started with fd 0, 1 or 2 closed, pipe2 can return one of those low numbers. Say the err write end lands on fd 2. Then the child's dup2 onto 2 is a no-op, so the close-on-exec flag is never cleared, and the engine starts without a stderr. I could special-case the dup2, but the simpler route is to accept the hand-made pipes only when all four descriptors are above STDERR_FILENO. Otherwise the code takes the existing path where QProcess sets up its own channels, and those do handle this case. std::min with an initializer list needs <algorithm>.

A failed check needs a look: when pipe2 succeeds but the result is rejected, the fallback probably has to close those fds so they don't leak. Separately, setChildProcessModifier exists only on Unix, so that call has to be wrapped in Q_OS_UNIX. A test should start the manager with stderr closed and check that the engine's stdout and stderr still arrive.